Several things about batch runs need fixing. Error messages print folder and list names raw, so a name with spaces, odd characters or a newline makes the message hard to read or misleading. A stop signal that arrives while the input list is still being read from standard input is not acted on promptly; the run should stop at once and report every input it knows of as not started. The run should also avoid writing an output over a file that is one of its own inputs. Finally, the default memory budget should take the number of workers into account.

Today makeOutputFolder and runBatch print the output folder, each unreadable input folder and the input-list name straight into their "%s: %s: %s (%s)" messages. A name holding a newline, a trailing space or control characters yields a message that looks like two messages or hides where the name ends. I want every path in these messages to go through quoteName, the helper the watch code also uses for its messages, so both modes quote names the same way. The one exception is the list given as "-". It keeps the plain words "standard input", which is not a file name and should not be quoted.

The list read is the awkward part. readList currently returns a bool, so it can only succeed or fail. A stop signal during a long or blocking read of standard input has nowhere to go: it either counts as a read error, which is the wrong exit and the wrong message, or the read keeps going. I am making readList return a three-way ListRead. Failed keeps the old message and kExitInputUnreadable. Interrupted means nothing has started yet, so I build a BatchReport and have it summarise with inputs.size() + entries.size() items and an empty Tally. The trailing arguments are 0 and true; the true probably marks the run as interrupted. This happens before makeOutputFolder runs, so an interrupted run never creates the output folder. I am choosing this over letting the signal fall through to BatchRun, because BatchRun has nothing to run at that point and would need a plan it cannot yet have. The count includes entries already read, which assumes readList leaves the partial entries in place when it returns Interrupted. I need to confirm that.

Next, plan gains an InputIds out-parameter that maps each input's identity to its first name. BatchRun receives a pointer to it, probably so that just before writing it can check whether the file at an output is one of the run's inputs, whichever name reaches it. The watch path gets the same map through queue.knowInputs, and its BatchRun is built without the pointer. runBatch has to create the map before plan and keep it alive for as long as the run lasts, which it does as a local that outlives run.execute.

defaultMemoryBudget now takes threads. It is still called only when more than one worker runs and no budget was given, so a single worker still reserves nothing and the cgroup tree is still not read for it. Both runBatch and runWatch need the new argument.

Tests should cover several cases. An error for an output folder or unreadable folder whose name has a space or newline should come out quoted. A list on standard input cut off by a stop signal should give the not-started summary with the right count and create no output folder. A failing list should still exit with kExitInputUnreadable. An output that resolves to another input of the run, reached through a link, should never be overwritten.